User-facing text is scattered. The main window keeps its own copies of the help-missing message, the "exit" notice and the unexpected-failure prefix. Refusals arrive already worded in Japanese. The make buttons pass a bare integer index down to the make command. As a result, the command line can't speak the user's language, and the meaning of 0, 1 and 2 is hidden.

The make command should report refusals and results as values, not sentences. The main window should still show the same Japanese messages it shows today. An out-of-range button index should do nothing.

Right now the main window logic defines kHelpMissingMessage in the public namespace, and kNoticeExit and kUnexpectedFailure in an anonymous namespace. It shows these directly. CmdMakeClick copies the button index into MakeRequest::index and passes outcome.refusal, a ready-made std::string, straight to ShowMessage. For a finished run it calls outcome.report.Message(). So wording lives in three places: this file, the make command and the report. Only Japanese exists, and a command-line front end can't pick another language.

The make command is changing to return a Refusal struct (kind, path, Status cause) and to take a MakeMode enum instead of an int. The window therefore has to do the wording itself. I'll move the three constants into the shared messages module: kNoticeExit, kHelpMissing and kUnexpectedFailure keep their exact text there. The window then calls messages::DescribeRefusal with Language::kJapanese and messages::ReportMessage for the report. The other option was to keep the strings here and add a Japanese formatter beside them. I'm not doing that because the command line needs the same refusal and failure phrasing in its own language, and one module holding every sentence keeps the two front ends from drifting apart.

The index-to-mode mapping belongs in CmdMakeClick, because the control array's order is a window detail. A small constexpr table of kChain, kChildren and kTree does the job. Any index below 0 or above 2 returns before anything happens: no wait cursor, no message. Today a stray index would reach the command unchecked. kAppTitle and kHelpFileName stay here since they aren't messages. The exception path keeps its shape, with the prefix now coming from messages.

Other places still need a look: any remaining users of MakeRequest::index, kNoDestinationRefusal and Report::Message, plus the folder picker's drive message, which the module also covers. Tests should pin down that each index 0–2 produces the matching MakeMode in the request and that 3 or −1 does nothing. They should also check that a refused outcome shows the Japanese DescribeRefusal text, that the notice is still "exit", that the help message matches the old text, and that an empty ReportMessage skips the message box but still closes the window.